The reads comparison panel of the Qt inspector builds all of its user-facing results inside the widget code, using Qt string types. This covers the prompt and summary wording, the refusals of duplicate reads, the expected CRC-32 parsing, the unstable bits table and label, and the mend outcome messages. None of this can be tested without Qt, and another front end could not reuse it. I want the panel to compute and word its results in plain, toolkit-free code, with the Qt panel only displaying them. What the user sees and does must not change.

Today the panel does real work in its Qt methods. `ParseExpectedCrc` takes a `QString`, strips spaces and tabs and an optional case-insensitive 0x, and insists on exactly eight characters. It then reads them digit by digit against a lowercase hex table, refusing anything non-ASCII. It avoids `toUInt` so that a sign or a second prefix is refused. `Fill` composes the summary from the read count, the length, and the unstable bits, words and ties, saying "byte" or "word" depending on the chip width. It turns `ExplainReads` into finding rows and collapses the unstable bit list into distinct byte offsets for `SetUnstable`. `FillBits` builds the headings, up to `kShownBitsLimit` (10000) rows, the parallel list of offsets for jumping, and the "U&nstable bits" label with its several variants. `Mend` switches over the three `MendOutcome` values, rechecks the CRC of the applied assignment, and composes each message. All of it is string logic tangled with widgets, so it cannot be checked without a running Qt.

My approach is to move each of these into a model with the same entry points, taking and returning `std::string` (UTF-8). The panel converts at the edge. The identity and map panels are getting the same treatment, and a shared helper in the copy table will turn model rows into `QStringList` rows. So the bits table will come back as one bundle holding the headings, rows, offsets and label. The mend will come back as a report: the text, whether it is a fault to also `Tell`, and the optional fixed bytes to save. I prefer this to keeping small Qt helpers, because the point is that the wording and decisions live where a plain unit test can reach them. `ShownPath` stays a Qt function, so I pass its result through `toStdString`.

Some details must survive the move exactly. For CRC parsing: "44D5 6F86" and "0x44d56f86" parse, while seven or nine digits, a sign, "0x0x…" or a non-ASCII digit are refused whole. For the bits table: with no comparison there are no read columns and the label says none has been compared yet. With a stable comparison it says the reads agree in every bit. Past 10000 the label says the first N of M are listed. It notes the comparison's own `kListedBitsLimit` cap only when the listed bits fall short of the total. The jump hint appears only when the subject is the dialog's dump and a dialog exists. On a 16-bit chip an odd byte's bit b is data line b+8, and a tie shows as "tie: v, as read 1". In the mend report, an ambiguous result with more than 62 free bits says "Too many" rather than shifting out of range. A failed post-apply check must still count as a fault, be told, and save nothing.

`FillBits` now needs the read spans gathered before calling the model. I build them only when there is both a comparison and a subject, matching the old early return. The jump flag should then also be guarded by `subject()` being present, since it may be computed while nothing is shown.

Other things need updating as well. The `Flips` alias and the includes for `crc32.h`, `format.h`, `string_view` and `read_findings.h` become unused in the panel. The panel gains an include of `reads_model.h`. The build must compile the new model without Qt, and probably the other panels' models too. I need to check that `QtRows` is declared where the panel includes it.

The tests should pin down the CRC parsing cases above. They should cover the summary's byte versus word wording and the length-mismatch and refusal texts. For the bits table they should check the headings per read count, the row cells including the D8–D15 mapping and the tie text, the 10000-row truncation, and every label variant. They should also check that the unstable offsets come back deduplicated and in order. For mending, they should cover each outcome's text, the "Too many" threshold, and that only a unique, verified result carries fixed bytes.